Trying each candidate telemetry file in turn (a pair's front, then the recording itself) until one reads is written inline in the app delegate's playback code. Other callers that want the same fallback would have to copy it. It should live with the telemetry reader, so every caller behaves the same way.

Right now RVXAppDelegate::playAtIndex loops over telemetryPaths itself. For each path it encodes the QString with QFile::encodeName and calls ExtractStreamInformation, stopping at the first that returns true. The order and the stopping rule are telemetry knowledge, not UI knowledge. So I'll give RVXBlackBoxData a member that takes a QStringList, runs the same loop and reports whether any path succeeded. The delegate then just calls it. Keeping the same QFile::encodeName conversion keeps path handling identical to today. This means the source file needs QFile and the header needs QStringList.

The header comment will promise that a false result leaves everything empty. I still need to check that ExtractStreamInformation leaves the record cleared when it fails partway, and that a later success isn't polluted by an earlier failed attempt. An empty list simply returns false.

A test should cover three cases. If the first path is unreadable and the second is readable, the result is true and the data comes from the second. If no path reads, the result is false with empty data. An empty list gives false.